The frame benchmark for text drawing reports peak memory growth from getrusage, and that peak never goes down. A later step therefore cannot show its own peak once an earlier step has used more. We also want to measure the world map hint and the master choice name with a 10 MB name placed far left of the screen. Each step should report its own memory peak, and the timing helpers should be able to give it.

The shared header only has timing helpers now. One benchmark program keeps its own StatusKilobytes, which reads a key such as VmRSS or VmHWM out of /proc/self/status. The pane benchmark uses ru_maxrss, which is a lifetime high-water mark, so "peak after minus peak before" reads zero when a step peaks below an earlier one. I'll move StatusKilobytes into the header unchanged, as an inline function, and drop the local copy from the other program. I'll add ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the kernel restarts VmHWM from the current resident set. Writing to clear_refs may fail, so the function returns whether the write went through and callers can tell.

Each measurement then becomes: reset the peak, read VmRSS as the baseline, draw the frames, then report VmHWM minus that baseline. Both values are in kilobytes, so dividing by 1024 gives MiB. If the reset fails, the figure is probably overstated but still valid as an upper bound. The header now needs cstdlib, fstream and string. It is worth checking by hand that a small step measured after the 10 MB step shows a small peak.